Several mouse-tool test fixtures each build the same two-point series by hand in SetUp: create it, add it to the chart, then add points at x=0 and x=100. The copies differ only in the top y value. I want that setup in one place so the fixtures stay short and consistent.

Right now each fixture derived from TMouseToolChart builds its series by hand. The axis-arrow and axis-scroll tests end at (100, 50). The color-band, grid-band and color-line tests end at (100, 100). They do it with four identical lines: new TChartSeries(&Chart), Chart.AddSeries, and two AddXY calls. The only difference is the final y. Some fixtures keep the pointer in a Series member and others throw it away. So a shared helper on the base fixture should take the top y and return the series, and callers can ignore the return value if they don't need it.

The base fixture already has small helpers like Release, Bottom and others, so AddLine(double Top) fits there. The base header then has to include TChartSeries.h. Every caller's SetUp runs TMouseToolChart::SetUp() before the helper, so Chart is ready by then. The series order relative to tool creation stays as it was. The existing tests' checks stay unchanged, because this is only a refactor of the test fixtures.